In CreateAndOpenFile, the local FSSpec used while picking and creating the temporary export file is just called `spec`. That makes it easy to confuse with the export's target spec when reading or maintaining the code. The variable should have a clearer name, and behaviour should not change.

The loop builds a Pascal-string `tempName` and resolves it with FSMakeFSSpec in the target's directory. If that returns noErr, the name is taken and the loop moves on. If it returns fnfErr, the code calls FSpCreate, and treats dupFNErr as another collision. Only after a successful create does it copy the spec into `e.temp`, set `haveTemp`, and open the data fork with fsWrPerm into `e.refNum`. The local is named `spec`, while `e.target` is also an FSSpec. A generic name makes it unclear which file is being created and opened. It might also shadow a `spec` in an enclosing scope; I still need to check that, particularly under shadow warnings.

I'll rename it `tempFile` at every use inside the block. I considered writing straight into `e.temp` instead of keeping a local. I'm rejecting that because `e.temp` would then change on the collision and error paths, before `haveTemp` is set. Existing tests should still show the same results: a fresh file is created in the target directory, taken names are skipped, and `haveTemp` is set only after a successful create.